Three test sources each carry their own copy of the same loopback socket setup: bind to an ephemeral port, listen, read back the port. The two deaf listeners and the test proxy should share one implementation, so fixes apply everywhere and the tests stay short.

Today TestProxy's constructor opens its own socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, listens with a backlog of 64, and stores listenFd and port. The destructor shuts the socket down, joins the threads, and then closes it. The internet client tests and the request engine tests each define an identical DeafListener class that does the same work with a backlog of 16. Those two classes become an alias to a shared loopback listener. TestProxy holds the same listener as a member, built with 64, and reads its fd and port from it. Port() keeps its signature, so callers don't change.

I need to check that the shared type takes a backlog argument and probably defaults to 16, so the deaf listeners behave as before. I also need to check whether it sets SOCK_CLOEXEC, which the proxy relied on. The proxy destructor still calls shutdown on listener.fd and joins the acceptor. The explicit close goes away because the member's destructor closes the socket after the destructor body, which is after every thread is joined. A test should confirm the proxy still reports a nonzero port and accepts connections, and that the deaf-listener timeouts still hold.